The Sound Blaster test file doesn't match the layout the rest of the source now uses. A struct sits on one line with its members. Trailing comments are lined up with runs of spaces, not kept a fixed two spaces after the code. An empty loop body is split over two lines. A handler with two statements is crammed onto one line. The namespace closer has a single space before its comment. These tests should read the same as the neighbouring interrupt tests, the device model and the driver, so diffs stay clean and reviews focus on behaviour. No test should change what it checks.

The project is moving to one formatting style. The other files touched alongside this one show its rules. A brace-initialised struct with several members gets one member per line. A short function with a single statement may stay on one line, but two statements get a full body. Trailing comments sit at least two spaces after the code, and consecutive trailing comments are aligned to each other rather than to a wide hand-picked column. A template header joins its declaration, and the namespace closer becomes `}  // namespace`. This test file still follows the older hand layout, so I am bringing it into line.

Concretely, the local `Case` struct inside `CommandsItDoesNotActOnKeepTheirArguments` gets its two members on separate lines. Its table comments tighten from three spaces to two, which keeps them aligned. In `direct_output`, the busy-poll loop with an empty body collapses to `{}` on the loop line. `on_irq_no_ack` increments `irq_count` and sends the EOI, so it becomes a full body, matching how `on_irq0`, `on_irq4` and `on_irq10` are laid out elsewhere. The single-call handlers `on_irq2` through `on_irq7` stay on one line. The wide comment after the `fm_write(2, 0xF6)` call closes up to two spaces, and so does the namespace closer.

I could instead leave the tests as they are and reformat only production code. That would keep the mismatch, and the next person to touch this file would trip the formatter and mix whitespace noise into a real change. Doing it now, with nothing else in the edit, keeps the history readable.

Nothing semantic may move. The case table keeps the same commands and argument counts. The loop keeps its 512 bound and its busy-bit test. The handler still counts and acknowledges only the master PIC. The timer test still loads 0xF6 and waits 790 us. The check is simply that the suite builds and every test passes unchanged, and that running the formatter again leaves the file alone.